On Wayland the compositor places windows itself, so Qt's own global coordinates do not match the frame the program gave a window. As a result, BView/BWindow screen conversions and drop positions come out wrong there. Screen points should agree with the window's frame, before and after a move, and with the view's scroll offset. Converting a point to screen and back should return the same point.

Today BView::ConvertToScreen first subtracts fScrollOffset and then hands the point to the widget's mapToGlobal, while ConvertFromScreen first uses mapFromGlobal and then adds fScrollOffset. The drop handler passes mapToGlobal(event->position()) to DeliverDrop. All of these trust Qt's idea of global space. Where the compositor decides window placement, that space probably does not line up with the Frame() the program set or later changed with MoveTo. Points then disagree with the frame the application believes in. I want one pair of helpers, MapToScreen and MapFromScreen, placed next to the window bridge and based on the kit's own frame, so every caller goes through the same place. Patching each call site separately would be the other option, and it would let the callers drift apart. The view keeps its scroll adjustment around the helper.

The drop widget needs WindowBridge.h for this. BWindow's own conversions probably need the same treatment, which I still have to check. My test places a window at (100,100). After scrolling to (30,40), the view point (30,40) should map to (100,120), and the window point (5,6) should map to (105,106). After MoveTo(300,200) and idling, the frame should be (300,200,500,350) and the same view point should map to (300,220). Round trips for fractional and negative points should return exactly the starting point, for both the view and the window.